Store reads that run several statements, such as getting a payroll entry's context or listing a period's payroll loans, can see the database change between statements. They may combine a period's status with rows from a different moment. These reads should see one consistent state and take the shared lock once instead of once per statement.

Today GetPayrollEntryContext and ListPayrollLoans go through WithConnection, which acquires a connection and runs fn on it with no transaction. Each statement is its own implicit transaction. A writer can commit between ReadPayrollPeriod and the later queries, so a period read as unlocked may be paired with rows written after it locked. Each statement also takes and drops the shared lock separately. Using WithTransaction would be wrong here: it runs BEGIN IMMEDIATE, takes the write lock, and is built around a Transaction with audit rows, all of which is too heavy for a read. So I want a sibling helper that runs a plain deferred BEGIN, runs fn on the Connection, and always COMMITs.

The edge cases are in how it ends. The COMMIT should run under Context::Background(), so a cancelled or expired ctx cannot leave the connection inside an open transaction. If fn fails, its error takes priority over any error from COMMIT. A failed BEGIN returns straight away. I'll keep the same static_assert on Result/Status as WithConnection. Other multi-statement readers probably deserve a look too. Tests should check three things: an error from fn comes back unchanged; the connection is reusable afterwards, with no transaction left open, even when ctx is cancelled; and both callers still return the same results.